The sources under the spectral namespace are laid out inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put their statement on the label line. Wrapped parameter lists and initializer lists break at different widths. Trailing comments are aligned in different ways. Every edit stirs up unrelated whitespace, and reviews are noisy. The code should follow one consistent, tool-enforceable layout across the module, with no change at all in behaviour, so that later diffs show only real changes.

In this file the formatting is uneven. The AnalysisSettings and RunState constructors are written as one-line bodies. The failure check in parseInteger puts its early return of std::nullopt on the same line as a long condition. The pointer list in allocateWidthBuffers is wrapped by hand, with continuation lines aligned under the first pointer after the opening brace. The other files in the module show the same pattern: wantsPlot is a one-liner in several places, switch labels carry their returns inline, and parameter lists break early. None of this is a bug. The problem is that there is no single rule, so any formatter pass or hand edit produces churn.

I want to apply one consistent style everywhere rather than fix this file alone, because a partial cleanup would leave the same drift for the next editor. The rules are simple. Function bodies always go on their own lines. A statement that does not fit after its condition moves to the next line. Case bodies go under their labels. Wrapped lists fill to the line limit, which appears to be about 100 columns, and the for-range initializer list opens on a fresh line. Short ifs that fit stay on one line, which is why some plot calls join up elsewhere. The module should look as if a formatter produced it, so a formatter can enforce it from now on.

The edge case I care about is that nothing semantic moves. The order of the buffers in allocateWidthBuffers must stay identical, and so must the conditions in parseInteger and the fills in the constructors. A build plus the existing tests, run unchanged, should pin this down, and a formatter check should then report no differences.